compd's thermal compensation only handles part of what a measuring application expects. The one coefficient the application sends is applied to the X scale, so there is no way to correct for the workpiece's own expansion, and the scales' coefficients cannot be described with the rest of the machine in the model file. The wanted outcome has three parts. The scales' expansion comes from an `expansion` line in the model file. The application's coefficient, read against the temperature of a chosen part sensor, scales the result back to the part at 20 C. The full thermal report returns what was set. Until this works, measurements of warm parts are off by tens of ppm.

Today the thermal part of the test sets a coefficient of 10 through `TCCoeff`, gives temperatures of 22, 20, 20, 20, and expects the X reading to grow by 20 ppm. From (99.993, 200.0085, 299.9985) that gives 99.995 at X. So the application's coefficient is being taken as the X scale's. That leaves the model's scale data and the workpiece's coefficient stuck in one number. A user who sets the part's coefficient would end up miscorrecting the scales.

I am giving the scales their own source. The hand model gets `expansion 10 8 8`, so X keeps its 10 ppm/K and the scale behaviour at 22 C stays what it was. `TCCoeff` then means the workpiece. `TCPartSensor(3)` picks the fourth temperature as the part's. I also considered taking the scale coefficients from the application, but that would tie them to every measuring program. They describe the machine, so they belong beside the map in the model file, which kvcal now reads as well. With the part at 22 C and 11.5 ppm/K, the scale-corrected point is divided by 1 + 23e-6. That gives about (99.9927, 200.0039, 299.9916), and the offsets are that point minus (100, 200, 300). I write those numbers out to twelve places. Y and Z stay at 20 C, so only the part term moves them.

The test also has to pin down `TCReport`. It should give form 1 while compensation is on, the part temperature (22) in the first group's fourth slot, and the workpiece coefficient (11.5) in the second group's. `g[3][3]` should be 1.0, which is probably the on flag. I check these exact values, because the report is what an application reads back to confirm its settings.

One edge case is the malformed reload. A broken model must leave both the geometry and the thermal state in force, so the point after the failed reload must still equal the full thermal result, not the old scale-only figure. The parser still needs a look. It should reject an `expansion` line with fewer than three numbers, as kvcal now reports ("'expansion' needs three numbers"), and a model without such a line should probably leave the scales uncorrected.